The benchmark session reports how fast a raw SQLite top-50 prefix query is for each prefix of a common and a rare word. It does not report what the window actually pays per keystroke on its search thread: ranking every hit, then building highlights and snippets for the first screenful of results. Because of that, we cannot tell how far the real search path lags behind the bare query, or whether changes to the searcher help. I want the session to print the two timings side by side for the same prefixes, along with their ratio.

Today the session program builds a top-50-by-rank statement. For each prefix of the common and the rare word, it times that statement with cApiMs. That helper opens its own sqlite3 connection, runs the query several times, throws away the first, cold run and returns the median. The search thread does something different. It goes through SQLiteNoteSearcher: rankNotes orders every hit, and then noteResults fills in highlighted titles and snippets for only a window of ids. The window is now 50 hits, a few screens. None of that work is measured, so the gap between the raw query and what the user waits for stays invisible.

I'll write a searcherMs helper that follows the cApiMs pattern, so the two figures can be compared fairly. It creates a searcher on the corpus path, which gives it its own connection. It runs six iterations, skips the first one as warm-up and returns the median. Each iteration times rankNotes for the query and then noteResults for the first min(50, hit count) ids. The searcher takes the raw query string and builds the FTS expression itself, so I pass the prefix directly and do not call ftsPrefix. If either call fails, the helper returns -1 rather than a time that misleads. An empty ranking works too: the id slice is simply empty. Calling the real searcher also means that recent internal changes, such as in-memory temp storage and the new hit marking, show up in the numbers without any change to the benchmark.

In the session I'll add a second table after the existing one. It loops over the same words and prefixes and prints the C API time, the searcher time and their ratio. Both sides are measured warm, each on its own connection. The new code needs the searcher header and std::ssize/std::min on the ranking. This is a benchmark, so there is nothing to assert. Correctness is covered by the searcher tests, which now also include accents and joined words.